In the device edit dialog, the USB and COM connection drop-downs cannot be found reliably by a screen reader or a UI test robot. Assistive technology sees each list's name as whatever entry it currently shows ("N/A", a port name, "… (not present)"), not what the list is for. The lists should be announced as "USB Device" and "COM Port", translated, with the shown entry as their value. They should still behave as ordinary drop-downs to assistive tools: combo box role, the popup as a child, an expanded state, and actions that open and close the list.

Today BuildConnectionBox names each list with Name(List, Title + " " + tr("Device")), which gives "USB Device" and "COM Device". As I understand Qt's built-in QComboBox accessibility, a non-editable combo box probably reports its current text as both Name and Value, so the accessible name we set gets hidden behind whatever entry is selected. A tool looking for "USB Device" then finds "N/A" or a serial number instead. So it is not enough to change the label. The accessible interface itself has to report the name. The COM list also deserves a better name, "COM Port", so BuildConnectionBox takes a separate translated ListName instead of deriving it from the title.

I could subclass QComboBox, but the dialog creates plain QComboBox objects and other code probably relies on that. Instead I install a QAccessible factory once, lazily, from a helper SetListAccessibleName. The factory only serves combo boxes that carry a marker property, so every other combo box in the application keeps Qt's default interface. The ordering inside the helper matters: the property goes on before setAccessibleName. Setting the name may raise an accessibility event and build the interface, and Qt caches one interface per object, so the marker has to be there by then. Installing the factory inside a function-local static keeps it to a single registration. It also matches the file's existing DisplayFactory style.

Replacing Qt's interface means I lose what it provided for free, so I have to restore it deliberately. TNamedListInterface derives from QAccessibleWidget with the ComboBox role. It returns accessibleName() for Name and currentText() for Value, and passes other text kinds to the base. The state is expandable, and expanded when the view is visible. The popup view is exposed as its only child, with indexOfChild matching it. showMenu and press are listed first among the actions. Either one toggles the list: hidePopup when the view is visible, showPopup otherwise. Unknown actions fall through to the base. Every place that reaches for the view, except indexOfChild, checks it against nullptr first.

A test should walk every index of both lists. At each index it should check that Name stays "USB Device" or "COM Port", that Value equals itemText(i), that the role is ComboBox, and that the action interface offers showMenuAction. Since the helper now does the naming, the old Name call in BuildConnectionBox goes away, and the form needs to include the accessibility header.